The main font list paints its rows in fixed colours: a white ground under samples, a light blue band behind family names, black name text and a grey mark. Under a dark or otherwise non-default palette, rows clash or become unreadable. The list should take its colours from the current palette so every row stays legible.

Right now the listpainting header hard-codes the colours. sampleBackground answers white and nameBandColor answers the light blue band, and Sample's background defaults to white. The name text is forced to black, and drawCaption paints the mark in grey whenever the row is not selected. None of this follows the palette, so a dark theme leaves a white sample row and a pale band under text that expects a dark ground. Colour choice belongs with the palette, and the cell now carries one. So I'm moving the colours out of listpainting into the ListColors functions and dropping sampleBackground and nameBandColor. Painting keeps only geometry and fonts.

Sample changes in two ways. Its background becomes invalid by default, meaning "not known", instead of quietly being white. It also gets a markColor for unselected rows. When that is invalid, or the row is selected, the mark falls back to the text colour. A test should pin down that fallback, and that a selected row still passes an invalid background to the renderer.